The spectrogram frame has three rough edges. On the log frequency scale nothing above 10 kHz carries a label, so the top of the axis cannot be read. With several channels the colour bar is one tall strip beside all the panes, not a bar matched to each pane. And a long file name pushes the title past the picture's right edge, cutting off the facts that follow it. I want round high-frequency labels where there is room, a bar per pane, and a title that always fits. A long name may be shortened, but the facts must stay whole.

On the log scale, `frequency_labels` labels only what `log_marks` returns with the `kMinPxBetweenLogLabels` spacing. Above 10 kHz the kilohertz marks sit so close together that, as I understand it, none of them gets a label, and the axis goes blank there. I don't want to loosen the spacing inside `log_marks`, because that would crowd the low end too. Instead, after the usual marks are in, I'll walk a short fixed list of round values from 12 kHz to 200 kHz. The walk stops at the first value above `axis.high_hz` or above half the rate. Each value gets a row through `frequency_row`. It is kept only if that row lies in `[0, axis.rows)` and is at least `kMinPxBetweenLogLabels` from every label already in the list, including high labels placed a moment earlier. That way a crowded top simply drops some of them. The text uses the same `number_text(hz / unit_hz)` as the other labels, so the units stay consistent.

The colour bar now draws one gradient over `l.rows` and labels it for that whole height. With several panes, each pane has its own level scale, and one bar no longer lines up with any of them. I'll split the drawing into a helper that paints a bar `rows` high, sitting `bottom` rows above the bottom of the data area. The caller then divides `l.rows` by the pane count and stacks one bar per pane, with pane 0 on top. A single pane, or an empty `facts.panes`, still gets the full `l.rows`, so single-channel pictures should come out as before. The integer division can leave a few unpainted rows at the top when the height doesn't split evenly. That probably matches how the panes themselves are laid out, but I should check that the pane drawing uses the same division. The "dBFS" caption is drawn once, above the whole stack.

Stacked bars bring a collision. The label at the top of a lower bar sits right against the bottom label of the bar above it. So every bar except the top one skips labels whose offset falls within `kFrameTextPx` of its top. The offset is clamped to `rows - 1` before that test, exactly as it was clamped to `l.rows - 1` before.

For the title, `draw_frame` draws `title_text` at x = 6 with no width limit. I'll pass it through a fitting step with a budget of the picture width minus 6 px on each side. If the title already fits, it is returned unchanged. Otherwise only the file-name part is shortened. It loses characters from the middle, replaced by an ellipsis, and keeps slightly more at the head than the tail, until the whole line fits. This relies on the title starting with the file name's last path component, since the rest is taken as the title minus that many bytes. I need to confirm `title_text` really builds it that way. Cuts must fall on UTF-8 character starts so no multi-byte character is split, which is why I collect start offsets with `utf8_char_length`. If nothing fits, the loop ends with one character plus the ellipsis and returns that. An empty name returns the title untouched. The declaration has to go into the header so tests can reach it.

Tests should pin down several things. On a log axis with a 48 kHz rate, labels appear above 10 kHz. None appears beyond half the rate or `high_hz`, and no two log labels are closer than the minimum spacing. For the title, a short one comes back unchanged. A long one is shortened in the middle of the name, with the facts intact and the width within budget. A name with multi-byte characters stays valid UTF-8. For the colour bar, a two-pane frame gets two bars, and only the top one carries a label at its very top.